The hostile-image tests prove that a file claiming an impossible size is refused "before anything is cut" only by checking that the cut finishes within a wall-clock limit. That proves little, and it can fail on a slow or busy machine even when the code is right. Where the format's header already bounds what the file can hold, the test should show that the refusal came from the header itself. A clock check should stay only where nothing else shows that no oversized cache was filled. The TIFF cut-short test should stop depending on timing.

Today every row of AClaimIsRefusedBeforeAnythingIsCut goes through CutLargeImage while a QElapsedTimer runs, and then asserts that it took under 10000 ms. It also checks for exactly one "crop" failure with a non-empty reason, and that nothing is left in the output or scratch folders. ACutOfATiffCutShortIsRefusedAtOnce does the same with its own timer and the same 10000 ms bound. A wall-clock bound measures the machine as much as the code. And a fast refusal from the wrong path, for instance a decode that fails late but quickly, would still pass.

For most rows there is better evidence. The JPEG, the RGB and palette PNGs, and the BigTIFF all carry sizes in their headers that can be weighed against the file's length. When the cut refuses on that basis, the reason ends in "pixels its header claims", which is the same wording the split test elsewhere checks for a 60000 x 60000 JPEG. Asserting that suffix shows the refusal happened from the header, before a row was decoded. That is the claim the test's name makes, and it holds however loaded the machine is.

The GIF is different. Its header gives no bound that its size can be checked against, so the refusal comes from the limits on its cache. Nothing in the failure reason tells that apart from a cache that was filled and then discarded. The time is the only sign left, so I keep the 10000 ms check for that row alone. I record the elapsed time right after CutLargeImage returns, so the asserts that follow don't count toward it. Other tests are moving to /proc/self/io byte counts instead of timers. Here, though, the concern is a cache being written, and bytes read probably wouldn't show that, so I don't use them for the GIF.

Rather than branching on row names, I add a field to each row saying whether the format's header bounds what the file can hold. It is true for the JPEG, both PNGs and the BigTIFF, and false for the GIF. That keeps the table the single place where a format's nature is stated. A format added later then has to decide which kind of proof applies to it. The header-bound branch prints the reason on failure, so a mismatch is readable.

In the TIFF cut-short test, each case already asserts that the reason contains the expected text, and that the folder stays empty. That reason pins down which check refused the file, so the timer adds nothing and I drop it. What the tests should pin down, then, is three things. Header-bound formats are refused with the header-claim wording. The GIF is refused quickly. No output or cache file is left behind in any case.